The free-pH calculation can now run either exactly (the root of the charge balance) or damped, which reproduces results from versions before 2.0. The tests only exercise the exact solver. A damped run could drift between the native, compiled and script engines, or the script's solve_ph could stop matching the native kernel in damped mode, and nothing would catch it. Extend the engine-agreement and solve_ph comparison tests to cover both solvers, so that every engine and the script give the same free-pH results whichever solver a run picks.

The engine-agreement test takes two data columns, the operating mode (1 to 4) and ph_mode, with free and manual pH rows for each mode. It builds a const RunRequest and runs it natively, expecting a single "finished" event and 16 reactor rows before comparing against the other engines. RunRequest now carries a phSolver that defaults to Exact, so every row exercises only the exact path. The solve_ph comparison script loops over acid amounts, inorganic carbon and nitrogen, ions and four (ph_mode, S_h) pairs, and counts cases and mismatches against the kernel. It also never selects a solver.

For the engine test I am adding a bool "damped" column and a damped row per mode for free pH only. The solver is only used when pH is free, so a damped manual-pH row would duplicate the manual one. The request stops being const so I can set r.phSolver from the column. Keeping a bool rather than enumerating PhSolver values keeps the row names readable: "free pH", "free pH damped", "manual pH".

In the script I am putting the solver as the outermost factor of the product, over 'exact' and 'damped'. The subtle part is state. The exact solver starts from its last root, and the damped one remembers recent argument tuples. If the script ran cases back to back without resetting, its starting point would differ from the kernel's per-call start, and results could differ for reasons unrelated to the arithmetic. So before each solve_ph call I reset and select the solver with start_ph_solver(solver), so each call begins the way the kernel's does. That helper has to exist in the script's prelude, and I still need to check how it sets ph_solver in the constants.

The expected case count in results_R1[0][0] doubles to 2 × 8·8·8·5·5·4, since the product gains a two-valued factor. The mismatch count must stay exactly 0.0 for both solvers. That is what the test pins down: both solvers agree bit for bit between the script and the kernel across the full grid, including the ArithmeticError cases.